A very large input can make the parser reserve far more memory than it ever uses, because the token reservation grows with text size with no cap. Oversized inputs should be rejected up front with a clear error. Memory use on huge inputs, especially mostly blank ones, should stay bounded.

Right now the Parser constructor reserves text.size() / 5 + 1 tokens before lexing, with no upper bound. A multi-gigabyte file of blanks makes it reserve a huge token vector that is almost never filled, and nothing stops an absurdly large text from reaching the lexer at all. I want the constructor to throw TextTooLarge when the text exceeds max_text_size, matching the check in the serialize entry points. I also want to clamp the reservation to at most 1 << 26 tokens (plus one), keeping the one-per-five-bytes estimate for ordinary sizes. Past the cap the vector simply grows as tokens arrive, so correctness doesn't depend on the reservation.

I prefer this over removing the reserve, since for typical sources the estimate avoids repeated reallocation. The size check probably also belongs in the constructor and not only in its callers, because Parser can be built directly. I need std::min, so I'll include <algorithm>. Tests should check that a text one byte over max_text_size throws, that a text at the limit does not, and that normal parses give the same tokens as before.